When a supplier's quotation file is loaded, the rows still need prices typed in by hand, even when we already priced the same items before. The grid should offer those earlier prices as muted suggestions, with a tool tip explaining them, in rows that have no price yet. They must never become cell text, and they should disappear as soon as the user enters a real price.

The grid stores only text per cell, and the model returns display, edit, alignment and header data. It has nowhere to keep a suggestion that lives beside a row's text. I will keep a per-row hint in the grid itself: a map of column to suggested text, plus a tool tip. The model serves the hint under its own role (Qt::UserRole) so the view can draw it muted, and it stays out of text(). It would be wrong to write the suggestions into the cells, because then totals, saving and the change record would treat them as real entries. A hint shows only while the row's designated vacant column is empty or parses as a zero amount. Within that row, each hinted cell shows its hint only while that cell is itself vacant.

Because vacancy of one column controls every cell of the row, setText on a hinted row must repaint the whole row, not just the cell that changed. setHints repaints all data rows for the hint and tool tip roles, and only when there were hints before or after. Shrinking the rows has to drop hints for rows that no longer exist, and I should check that bound against how rows are counted. Tests should cover: a hint is hidden once a nonzero price is entered and comes back when the price is cleared or set to zero, the tool tip follows the same rule, text stays clean, and hints are dropped when rows are removed. The receipt form then calls a routine after loading that fills in previous prices.